The analyser's live path reaches into Lesson's sung-note fields and level settings directly to make it listen for any note. Lesson is moving the sung note behind its own interface, so the analyser needs to keep working through that interface instead of poking internals.

Right now LivePath sets up listening by writing lesson.micWanted, filling level.ActivePitchClasses, setting level.PaceCode to kPaceNone, and zeroing FramesSincePlay. Its AnalyserHost reads character->letter from the Character notice. Lesson is making MicLetter, the sung octave and pitch class, and FramesSincePlay private, and the Character notice now carries a SungNote instead of a bare letter. So this file stops compiling. Lesson gains listenForAnyNote, which does exactly those four writes, so I call that rather than copy the setup into every tool. The host takes the letter from character->sung.letter().

The engine/Levels.h include was only there for kPaceNone. With the setup now inside Lesson, I drop it, though I still need to check that nothing else here uses that header. Behaviour should not change: the same four fields get set, and the same letter is recorded. An existing analyser test that compares letters from a recording should still pass.